When a request is processed, the processing-time trace is written through a local wrapper that swallows every exception with a bare catch-all. Any failure there, not only trace I/O, disappears without a sign. Callers should not each carry their own silent guard around tracing.

Right now ProcessRequest times the request with a QElapsedTimer. After it settles any Redirect, it calls traceProcessingTime, a helper in an anonymous namespace. That helper wraps diagnostics::WriteTrace in try { } catch (...) { } so that a trace that cannot be written never costs the client its page. The catch-all hides every exception thrown during that call, whatever the cause. It also makes ProcessRequest the place that decides how tracing failures are handled.

I am removing the helper and calling WriteTrace directly, with the same label "Processing time" and the same seconds value. The answer and the redirect logic stay unchanged. The catch-all was the one thing keeping the page from being lost on a trace error. So I still need to confirm how WriteTrace behaves on a write failure, probably by checking the diagnostics layer, before relying on the direct call. A test should pin down that the trace is still emitted after a normal request and after a redirect.